The DOCX and EPUB readers each work out which archive entry a reference names, with their own helpers and their own tests. The rules are close but not the same. A relationship target keeps a segment whose escapes are not valid UTF-8 as written, and treats "#" as part of the name. An EPUB link reads such bytes as U+FFFD and ends at its first "#". I want one shared, tested way to resolve entry names in the package library that states both behaviours plainly, so the two readers cannot drift apart and any new format gets the same handling.

Today the DOCX loader has resolve_part_path. Its test shows what it does: relative targets resolve from the part's folder and a leading "/" starts at the root. "." and empty segments are dropped, and ".." never climbs out of the archive. Escapes are decoded segment by segment, and a segment that decodes to invalid UTF-8, like "%ff", stays as written. The EPUB reader has its own pieces: directory_of, percent_decode_href and an archive_path wrapper. The wrapper decodes the whole href first, with invalid bytes becoming U+FFFD, and then hands it to resolve_href, which drops the fragment. It has to pass an empty folder for absolute hrefs, because resolve_href on its own joins "/images/a.png" under the folder. That is two copies of the same idea with subtly different rules, and nothing names where they differ.

The differences are real, so I won't force one rule on both. Relationship targets name a part, and "#" may legitimately sit in a name. A markup link is a URL-ish reference whose fragment is not part of the path. I'll make the difference an explicit EntryReference argument, Relationship or Link, to percent_decode and resolve_entry in the package library. I'll also add entry_folder to replace directory_of. A flag makes the two policies sit side by side in one function, where a reviewer can compare them, instead of in two files.

resolve_entry decodes per segment, which keeps the per-segment UTF-8 fallback for relationships. An escaped "/" still splits within its decoded piece, and an escaped ".." still walks back, as "%2e%2e%2F%2e%2e" already did for DOCX. For Link, once a piece holds "#", whether written or escaped as "%23", I take only what comes before it and stop. For Relationship the "#" stays in the segment. An empty target resolves to the folder itself.

The EPUB side then calls resolve_entry with Link where it used archive_path, and probably DOCX calls it with Relationship where it used resolve_part_path. Both readers' call sites need a check. The EPUB percent_decode_href assertions move to the package tests. The resolve_href and chapter_anchor checks stay, since those helpers remain in the EPUB reader. While touching the EPUB reader, image_data_uri can build its URI with media::encode_data_uri instead of assembling base64 by hand.

The tests should pin each case under both kinds. The old DOCX table carries over, with a Link column that differs only in two places: "%ff" becomes U+FFFD, and a path stops at "#", both as "a.png#x/y" and as "a%23b". percent_decode needs its edge cases covered: a truncated "%2", non-hex "%zz" next to a valid "%4a", and "%FF" kept as written or replaced depending on kind. entry_folder needs a root entry, which returns "", as well as nested ones.